Copying a carved hit out of a raw scan fails with a bare -1, so the user never learns whether the volume could not be opened, the target could not be written, the device ended early or the copy was stopped. A failed copy also leaves a truncated file under the real name, having already truncated whatever was there. And nothing notices when the device path now names a different disk than the one scanned. Each failure should come with a readable reason. Bytes read before a device error should be kept under a name marked incomplete, and other failures should leave nothing behind. A swapped volume should be detected.

Today `raw_recovery_c::extract` opens the device with `sc_open`, opens the target through `QFile` with `WriteOnly | Truncate`, and hands each run to `copy_run`. Any trouble returns -1: a bad id, a device that will not open, a target that will not open, a short read, a short write, a stop request, or a failed flush. `copy_run` itself returns only a bool, and its comment says that on a device end or read error "the bytes so far stay". They stay in a truncated file under the final name, which looks like a good copy. The FAT and NTFS paths are moving to the same output helper and to a per-scanner extract error, and the driver now passes that error up through a `why` out-parameter. The raw path has to match that contract.

I am replacing `QFile` with `platform::OutputFile`. It offers `create`, `write`, `written_end`, `keep_partial` and `commit`. Nothing becomes the real file until `commit` succeeds. The NTFS writer's new comment says an unfinished file is removed, so a failed copy should probably leave nothing under the target name unless I ask for the partial to be kept. Every return then goes through `set_extract_error`, with a message: "no such hit", the device path plus "the volume cannot be opened", the helper's own message for create, write or commit failures, or "stopped".

`copy_run` needs to say why it stopped, not just that it did. I add three out-parameters. `read_end` holds the `sc_read` result when it returns zero (the device ended) or negative (the read failed). A failed `sc_seek` also sets it to -1. `write_error` holds the helper's error, and `stopped` is set when the stop callback fires between chunks. I considered an enum return, but the write error carries its own message, so out-parameters are simpler. For a split hit, the loop over pieces now calls `copy_run` only while `copied` holds, so the first failure sets the state and later pieces are skipped. This matters because the state must not be overwritten.

The order of the checks decides the message. A write error comes first, because then the output is not trustworthy. A stop comes next and keeps nothing. A read shortfall comes last. In that case I look at `written_end`. If any bytes were written I call `keep_partial`, and the message says "the volume ends" or "the volume could not be read", then "after N bytes", and adds "kept as <name>" when a name comes back. Zero bytes means nothing is kept. If `keep_partial` returns an empty string, the message still names the cause and the byte count.

Detecting a different device needs an identity taken at scan time. In `run()` I clear `identity_` and call `platform::identify_path` on `device_path_` before the scan starts, so a saved scan can carry it too. `source_problem()` then returns an empty string when no identity was recorded, a "cannot be read" message if the path can no longer be identified, or the text from `identity_difference` if the device changed. The driver exposes this through its own `source_problem`. Whether the UI calls it before raw extraction still needs a look: unlike the FAT path, raw `extract` does not call it itself.

Tests should pin down several cases: a hit past the device end keeps a partial file and reports the byte count; a stop mid-copy leaves no file and says "stopped"; an unwritable target returns the helper's message without touching any existing file; a multi-piece split stops at the first failing piece; and `source_problem` is empty for the same device and non-empty after the path is pointed at another image.